The rules for the header year and Sections I and II are bare predicates, so nothing can tell which fields a rule reads. The editor and reports cannot tie a failed rule to the fields it concerns, or know which rules to re-check when a field changes. Every rule should carry the list of fields it depends on, with its verdict unchanged. The company or personal identifier is also trimmed before its check, so " 123456789 " passes. The printed form and the XML file carry the stored text exactly, so a blank before or after the digits must fail rule 115.

Today each row of the rule table pairs a rule number with a lambda or a free function taking `D`. That answers only yes or no. Many rows repeat the same shapes: one field filled, any of several filled or ticked, a sum equal to a total, one number not above another. The women-plus-men check and the subgroup check are templates over prefix pointers and column characters, built through a small `count` helper. None of this records which columns a rule touches. Whatever wants to map a rule to its fields would need a second, hand-kept list that drifts out of step.

I plan to make each row hold a condition that carries both the test and its field names. The common shapes become builders that name their fields themselves: `filled`, `anyFilled`, `anyTicked`, `sumsEqual`, `notAbove`, `menAndWomenMakeTheTotal`. The odd rules wrap their existing lambda together with an explicit field list. I prefer builders to annotating every lambda, because for the plain shapes the field list then cannot disagree with the test. Only the bespoke rules need care. Rule 115 reads I_NAIMENOVANIE_UL, I_IMENA_FL, I_EIK and IS_CHUJDENEC. Rule 118 reads the manager type column. Rule 197 reads IS_PODAVASHT in the managers list. Rule 13 reads the activities list. Rule 334 reads the KID codes of both subdivisions and activities. For list columns I use a "TABLE.COLUMN" form. The templates go away, and `notAboveTheWhole` becomes an ordinary function that builds the two column names and defers to `notAbove`.

The argument order needs care. The old rules 57, 58 and 70 are written as "places >= used", while `notAbove` takes the part first and the whole second. So II_ZAETI_TRUDOUST, II_MESTA_S_TU and II_TRUDOUST_BREMENNI come first, with II_MESTA_ZA_TRUDUOST second. For the subgroups, the group's column is the part and the II_NAETI_ column is the whole. The old women-and-men comment relies on empty counting as zero, so three blanks make 0 + 0 = 0. I still need to confirm that the new builders read numbers the same way `d.num` did, so empty fields keep passing. Rule 117 keeps its 2009 to 2020 bounds. Rule 69 still compares the sum of II_NAETI_O and II_NAETI_DR_LICE_O with II_NAETI_LICA.

The identifier check currently trims I_EIK, and its comment assumes blanks are dropped when the row is saved. That is the wrong basis. The printed form and the XML file use the stored text, so a padded number goes out padded. I will check the text as stored and update the comment. `CheckEIK`, and the personal-number checks after it, then see the blank and reject it. This is intended. The natural-person and foreigner branches get the same behaviour, which is consistent. Whether the save path trims anything is worth a look, but the rule should not depend on it.

The tests for these sections build their satisfying declaration locally. Other rule sections will probably want the same fixture, so I am moving `satisfyingValues` and `satisfyingDetails` into a shared test helper and importing them.

The tests should pin down that blanks around a valid number now fail only rule 115. They should also cover a leading blank alone and a trailing blank alone, each failing 115 and nothing else. A missing identifier should still fail 3 and 115. Every other existing case for these sections should give the same failing rules as before, which guards the reordered `notAbove` arguments. A test that checks each row's field list against the columns its builder names would also be worthwhile.